The LinkWorker chain test does not really show that a job queued outside an open chain is held back. It checks only the order of the recorded jobs and waits on the job count. It should assert directly that the outside job has not finished while the chain is open, and that it completes once the chain ends.

Right now the test queues "other" with an empty completion callback, runs c1 and c2 on the chain, and checks that `ran` equals c1 then c2. After `chain.reset()` it spins until `ran.size() == 3` and checks that the last entry is "other". That proves the ordering of recorded starts, but nothing says the other job's completion has not happened while the chain holds the worker. A worker that recorded its start late but still signalled completion early, or one that ran it out of order in some other way, could slip past. The wait is also tied to the side effect of the job body and not to the worker's own completion signal.

So I give "other" a completion callback that sets an `otherDone` flag. After c2 completes I assert that `otherDone` is still false. After the chain is reset I spin on `otherDone` itself, then assert that exactly three jobs ran and that "other" was last. This pins down both halves of the rule: jobs wait while the chain is open, and they run once it closes.